Start-up blocks on the account session restore until it finishes. Now that the restore actually talks to the account service, an unreachable service can hold back the server's first answer for the client's whole time limit. Start-up should wait only briefly for the restore, then start serving while the restore carries on and logs its outcome.

Today restore_session builds a std::promise on the stack, captures it by reference in the pool task, and waits on its future with no limit. A slow or unreachable account service therefore stalls the whole start-up sequence. Assembly is about to wire restore_account_session to a real refresh_if_needed call, so this path starts doing network work. I want a bounded wait. LifecycleServices gets a session_restore_wait duration, 2000 ms by default, and I use wait_for on the future. On timeout I log that the restore is still running and carry on serving.

Returning early means the task can outlive the stack frame, so the promise can no longer live on the stack. I hold it in a shared_ptr that the lambda captures by value. I take the future before submitting, though taking it after the task has set the value would work just as well. I also add a catch-all, since a non-std exception would otherwise skip set_value. Tests should cover three cases: a restore slower than the wait does not block past it, and the timeout message is logged; a fast restore completes before serving; and a throwing restore, including one that throws a non-std exception, is logged and is not fatal.